Several test fixtures each carry their own copy of the same nested loop that finds an instrument and tuning by name in the instrument library. This includes the octave-marks test's Use helper. The copies are easy to let drift apart. The lookup should live in one shared test helper. Each fixture should then only decide what to do when the name is found and when it is missing.

Right now Use in OctaveMarksTest walks tavlo.instruments by index. It skips instruments whose Name differs, then scans that instrument's Tunings for a matching Name. On a match it sets CurrentInstrument and CurrentTuning, calls UpdateOpenStringPitches and returns. If nothing matches, it records ADD_FAILURE with "no tuning" plus both names. The voicing-coverage Choose and the TuningNamed helper hold almost the same loop. They differ only in the action on a hit and the result on a miss. So I'll pull the search into a support helper, FindTuningPlace. It returns an optional pair of instrument and tuning indices. That is more useful than returning a Tuning reference, because Use and Choose need the indices to set the current selection, and TuningNamed can index back into the library for the Tuning.

In Use, the miss path has to fail and return before touching the library or calling UpdateOpenStringPitches, just as it does today. The failure message stays word for word. The helper must keep the first-match order, meaning the first matching instrument and then the first matching tuning, so duplicate names resolve as before. The existing octave tests should pass unchanged. A small test of FindTuningPlace itself should pin down the found indices and the empty result for an unknown instrument or tuning.